The names of the launcher's files, folders, executables and lock are spelled separately across the launcher, the updater and the tools. In this file the data folder, default game folder and remembered game-root file name are private literals. These names are fixed by existing installs and the CDN layout. A drifted copy would silently break updates or lose a user's game folder, so each name should be defined exactly once.

Right now this file keeps its own anonymous-namespace constants for "VMRX_PC/Zelk/", "VMRX/Zelk/" and "game_root.txt". GetLauncherDataRoot joins the data folder name to the application data folder, or to the best fixed drive when that folder is not writable. GetGameRoot reads the remembered file under the data root, or builds a default from the drive (or the data root) plus the game folder name and writes that back. Other files repeat other names the same way: the updater has "zelkvmrx.exe", the release tooling has "qv_game.qvpkg" and the lock string is spelled in the updater options. The launcher data root is shared between the launcher and the updater, so both must agree on these names. I am moving every such name into one shared header, and this file drops its locals and includes it. I am not keeping file-local aliases, because the point is that no other source file spells a name.

The values must stay byte-for-byte identical. Earlier launchers left the data root and game_root.txt behind, and changing them would orphan a remembered game root. The trailing slashes on both folder names matter, because callers append file names directly. A test should pin that GetLauncherDataRoot still ends in "VMRX_PC/Zelk/", that the default game root ends in "VMRX/Zelk/", and that the remembered file is read from and written to "game_root.txt" under the data root. I still need to check that nothing else defines a conflicting name once the header is included everywhere.